The source does not match the project's formatter settings. Some lines run past the column limit, some short bodies stay split over several lines, trailing comments are aligned inconsistently, and includes are out of order. Running the formatter over the tree therefore produces unrelated noise in every later change. The code should be formatted the way the formatter wants, with no change in behaviour, so that formatting checks pass cleanly.

In this file three spots differ from the formatter's output, and none of them changes behaviour. The trailing comment on kMaxPiece has one space too many before it compared with the kScratch line above. The std::find_if call in parse_permessage_deflate is wrapped after its second argument, but the formatter wants the break after the assignment, with the whole call on one line. The failure message for a bad window-bits value is broken earlier than it needs to be, and the formatter refills the join list differently. The other files in the tree have the same kinds of drift: over-long for loops, function signatures broken earlier than needed, a one-line function body spread over three lines, a one-statement case spread over two, misaligned trailing comments, and the functional include sorted after fstream. The width these files now use is clearly wider than 80 columns, probably 120, and the work is simply a formatter pass.

I am not reflowing anything by hand, because that would drift again the next time someone runs the formatter. The tokens, string literals and argument order all stay exactly as they are, so the error texts built by join stay byte-for-byte identical. No new test is needed. The existing parser and deflate tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.